The tests start Setup.exe, the sample program and the uninstaller with two separate copies of the same launch, wait and kill-on-exit code. I want one shared way to start a program from a test and be sure it never outlives a failed check.

Today the setup tests use RunningSetup, which calls CreateProcessW itself, waits with WaitForSingleObject, and terminates and closes handles in its destructor. The sample-program tests instead have a Started struct with ok and finished flags, a Start function and a Finish that terminates on timeout and closes handles. The two copies do the same work with different shapes, so a fix to one never reaches the other. I'll move the process part into a RunningProgram class in the shared helper header, with Start, Id, WaitForExit, Running and a destructor that terminates with 99 and closes both handles. RunningSetup derives from it and keeps only the dialog lookup. The sample tests use it directly, and Finish keeps returning 9999 when the wait times out.

A class owning the handles is better than a struct with flags. The finished flag was easy to get wrong, and the destructor covers every ASSERT path. One change in behavior: Finish no longer kills the program right away on a timeout. Termination is left to the destructor at scope end, which seems fine. Start still quotes the path for the command line. Tests should show an exit code is read and that a program left running is ended.